Every explanation-page test that opens a page at a later paragraph repeats the same four lines of checks. They confirm the earlier content is drawn with no sound command and no time passing, and that the page-end mark ends up in colour 1. This copy-paste across many test files invites drift. The check should be written once and shared, so each test states only its page, start paragraph and end-mark position.

Right now this page-5 test records `pupil.clock().elapsed()`, then calls `harness::open_from(pupil, 5, "2")` and expects its `commands` to be empty. It then checks that the clock has not moved and that "5ページ終わり" at {350, 370} was last drawn in colour 1. The same block sits in the page 1 and page 3 tests and in the looped per-page tests of other units. In those loops only the page, start paragraph, end-mark text and position differ.

I'll put one inline helper in the harness header beside `last_colour`. It takes exactly those four values and runs the same three EXPECTs. I'm not using a gtest macro or fixture because the loops already use SCOPED_TRACE, and EXPECT failures inside an inline function still carry that trace. The helper takes `Pupil&`, not a const reference, because `open_from` drives the pupil. Each call site's remaining checks (paragraph colours 7/0, `current_paragraph`) stay as they are. One test file keeps a local `cell_colour`. That is also general, so I'll move it into the harness too and pull it in with a using-declaration. The assertions stay identical, so the existing tests should pass unchanged.